The chart page's tests check its pieces one at a time: lists, periods, zoom, exports, 3D. None shows the page the way a user meets it, with a realistic diary of several athletes and sports. There is nothing to look at when judging whether the chart reads well, and nothing that opens the program on a real chart.

I want one scenario test that drives the page through a user's usual path: a month by sport, a week against weekly targets, a 3D bar chart and a picture export. It should check the titles and series counts on the way. It should also leave screenshots, the exported picture and the diary with its settings in the test output folder, so a person can inspect them or open them in the program.

The fixture already builds a main form and reaches the chart page through ChartPage(). It has a Select helper, but that only calls setCurrentIndex on a combo box. The page's handlers are probably wired to the user's pick, the activated signal, rather than to index changes. So Select sets the list quietly without running what a user's choice runs. For a scenario that should behave like a person, I want a second helper that sets the index and then emits activated with it. I'm keeping Select as it is, because the existing tests rely on its quiet behaviour. I also want a helper that processes pending events, grabs a widget and saves it into hvtest::outputDir(). A failed save should be an expectation failure that names the file, not a silent loss.

The setup needs to be deterministic. I disable the keyring so no credential prompt or store gets involved. I pin the clock to 22 January 2014 at 18:00. That fixes "this month" as January 2014 and "this week" as week 4, 20–26 January, so the titles can be compared as exact strings. I install the planner because target mode reads weekly targets from framePlanner->cdsWeeks. The data module gets three sports, Run, Bike and Swim, each with its own colour, and two users, Ann and Bob, with colours too. Then the form is shown at 1280×800, so the grabs have a useful size.

The diary covers six weeks, 23 December 2013 to 2 February 2014, generated arithmetically so it is the same every run. An entry is skipped when (n + who) % 3 == 2, so not every day has both athletes. The sport rotates with n + 2·who, the hours vary in quarter steps from half an hour, and the distance depends on the sport. Each key is built from the day, the counter and the athlete, so keys stay unique. For the targets I add one row per athlete per Monday, keyed by PlannerWeekCode. Each target is a base of 6 or 5 hours plus int(monday) % 3, so the bars differ from week to week.

The path starts from actViewGraph, the way a new user arrives. First comes a month by sport: Duration on the left, Nothing on the right, Day periods grouped by Sport, stacked above, month period. I expect the title "January 2014", three series, and 31 points in the first series. Next, Target vs Actual, stacked side by side, over a week. I expect the week-4 title and four series, which is probably actual and target for each of the two athletes. Then a 3D chart by Athlete and Week over a custom span covering the whole diary. I expect View3D to be on and six weekly points. Before that grab I switch the ribbon to the chart's context tab, so the picture shows the chart commands.

For the export, I remove any old chart-export.jpg first and script the file dialog to answer with that path. After actExportJPEG, the image must load and have the same size as chtSummary. That pins down that the export is the chart widget and not the whole window.

Last, I reset the form and then the data module, so the tables write themselves when they close. I copy every .hvd file from GetDataFolder() into a fresh chart-diary folder and assert that weeks30.hvd is among them, because the targets must survive. I also copy the user.db* settings from the XDG config folder, so the program opens on this chart. That copy is best effort and not asserted. The file also needs the new includes for the planner, credentials, ribbon, utilities and Qt image and dir classes, and an updated header comment.